The public header's documentation for the YUV 4:2:0 helpers is uneven. mira_yuv420_nv21 documents its parameters and return status. mira_yuv420_nv12 has only a one-line note, and mira_yuv420_i420 describes its layout but not its arguments. The mira_yuv420 struct also puts width and height on one line under a single comment, so neither field gets its own description. Users reading the header should find the same level of detail for every constructor: what each argument must be, what happens to the frame on failure, and which statuses come back.

Right now mira_yuv420 declares width and height together with one trailing comment, "pixels, 1..MIRA_IMAGE_MAX_SIDE". Generated docs will then attach that text to both fields without saying which is which. Splitting them into two declarations lets me say that width is pixels per row and height is rows. Both keep the same 1..MIRA_IMAGE_MAX_SIDE range. The layout and types stay uint32_t in the same order, so this is documentation only and the ABI does not change.

The NV12 and I420 constructors have the same signature as mira_yuv420_nv21: frame, buffer, size, width, height. Their docs lean on nv21 only loosely. I'll give each one @param entries. The frame receives the description and is left untouched on failure. The buffer is the first byte and must not be null. Size is the bytes available, with the requirement deferred to nv21's wording instead of copied. Width and height go in one @param line covering the 1..MIRA_IMAGE_MAX_SIDE range.

For @return I'll state MIRA_STATUS_OK, and MIRA_STATUS_BAD_ARGUMENT under the same conditions as nv21. Deferring to nv21 avoids restating size formulas that would drift apart if one changes. I'm assuming nv21 already documents those conditions in full. I should check that, and also check that all three really leave the frame untouched on failure before promising it.

The struct's stride comments already state the non-overlap bounds. y_stride must be at least width, and u_stride must be at least (ceil(width/2) - 1) x uv_pixel_stride + 1. The frame check elsewhere now enforces the matching row-overlap rule, so the header and the code agree. A test should build NV12 and I420 frames at odd sizes and at the edges of the range. It should confirm that a rejected call leaves a pre-filled frame unchanged and returns MIRA_STATUS_BAD_ARGUMENT, and that a null buffer is rejected. It should also confirm that the resulting strides satisfy the documented bounds.